The date fields on the prepaid top-up screen and in the data query screen are plain Qt date spinners with a calendar popup. They behave differently from date entry elsewhere in the application. Operators should get the same date box, typing and parsing everywhere, so dates are entered one consistent way.

Right now TopUpScreen builds its ActiveDate and LoseDate fields through a local dateBox helper that creates a QDateEdit, sets the yyyy-MM-dd format and turns on the calendar popup. SearchDialog does the same for c_date. The catalogue editor has its own parseTypedDate, which accepts 年/月/日, slashes and dots. There is also a NullableDateEdit subclass of QDateEdit. So date handling is spread over several copies. I'll move all of it into one DateBox widget under widgets/, taking a parent and a flag. The two screens pass false, probably meaning "not nullable". I'm not reusing NullableDateEdit, because it is tied to the QDateEdit spinner model and a sentinel minimum date. DateBox replaces it, and parseTypedDate just delegates to DateBox::parse.

In the header I drop the QDateEdit forward declaration and forward-declare qandor::DateBox inside the namespace, then retype m_active and m_lose. The connections still need editingFinished and dateChanged(QDate), so DateBox has to provide them. The tests look the widgets up by object name as DateBox. They should check that LoseDate is filled in from the package and that moving ActiveDate and calling activeDateLeft moves LoseDate along with it.